When a long bill is split into several pictures, a picture that starts in the middle of a bet type's list shows bare bets with no type heading. Whoever reads that picture alone cannot tell which type the bets are. Each continuing picture should repeat the heading of the type it continues.

Today billPictureBodies moves the heading into the header of every picture and then cuts the rest of the body into chunks of BillImageRows lines. With 400 bets of one type and 5 pictures allowed, the body is 108 lines and comes out as 3 pictures. The second picture starts in the middle of the "<3ตัวตรง>" bets with no heading, and the last one holds exactly 108 − 2·BillImageRows lines. I want each cut that lands inside a type's bets to open the next picture with that type's heading line, followed by the bets.

A repeated heading takes one row of the picture. It has to count toward BillImageRows instead of going on top, or the picture overflows. That pushes one bet line further along, so the last picture grows by one. The test should check that the middle picture is full, starts with the heading, and carries a bet line (the "-10" check) straight after it. It should also check that the last picture is one line longer than before. That picture must not start with a heading: the cut before it does not fall inside a type's bets, so no heading is repeated there.